The layout checker misses two kinds of visible fault. It does not flag a wrapped label whose line breaks inside a word, which happens with Japanese because it has no blanks. It also does not flag a list whose columns are wider than the list, which forces a horizontal scroll bar, or a cell whose text is cut to an ellipsis. The restarting dialog's Japanese message, the auto-connect list and the printer port list show these faults. The self-test should plant each fault and confirm the checker reports it.

The self-test builds a widget with one deliberate fault, runs the layout check, and expects a message starting with a given prefix. It covers things like a check box whose caption does not fit. It has no cases for wrapped labels or for tree lists. The checker is gaining a check that finds where a wrapped label ends a line between two letters, and a check that compares a list's header length against its viewport and compares each cell's delegate size hint against its visual rect. Those checks need planted cases here, or they could stay silent and nobody would notice.

I'm adding three cases. The first is a Japanese sentence in a word-wrapped label. I make the label only slightly wider than its first six characters, so Qt has to break the line mid-word. The expected fault is "Message: a line ends inside a word". The second is a 200-wide QTreeWidget with two 150-wide columns and stretchLastSection turned off, so the stretch cannot shrink the last column to fit. The expected fault begins "PrinterList: its columns". The third is a 276-wide list with a 150-wide first column and no root decoration. It holds a long USB device URI in the last column, and that column cannot hold it whole. The expected fault begins with the list's name and the quoted URI's opening.

The widths are chosen so that each case trips only its own check. In the third case the columns must not overrun the list, or the column fault would be reported first and the prefix would not match. That depends on stretchLastSection staying on by default there. I need QHeaderView and QTreeWidget includes. The dialog fixes elsewhere (stretching the auto-connect list's first column, fitting the port column, keeping unspaced messages on one line) are what make the real forms pass these checks.